The hxt2416 command line has two gaps. First, a negative level such as `user window -5`, `user colorfield 10 -.5 20` or `user field --scale 8 -12` is probably read as an unknown option, so the refusal does not say what is wrong. It should say plainly that levels are not negative. Second, nothing prints the names the tool accepts: patterns (including user patterns by scale), formats with their 3D packing, and each setting's values. Anyone writing a history file or a script by hand has to guess. A `list` command is wanted, and every name it prints must be one the tool really accepts.

Right now a level like "-5" after `user window` probably reaches the option parser before the level checks. The parser takes the leading dash as an option and reports "Unknown option". That is accurate only in a narrow sense, and it misleads: the user typed a level, not an option. The existing refusal cases already cover "5O", "50abc" and "inf", each with a level-specific message. The negative case should join them with "levels are not negative:" followed by the quoted word, so "-5", "-.5" and "-12" each appear in the error exactly as typed.

The fix has to be narrow. Only words that sit where a level belongs should get the new message. `send -5` has no level slot, so it must keep the parser's own "Unknown option". If I turned every negative-looking word into a level error, the command line as a whole would stop reporting real option mistakes. The word after `--scale` is the scale's value, not a level, so the word after it, "-12", must still be caught as a negative level. Fractions matter too: "-.5" has no digit before the point, and it must be recognised as a number, not as an option cluster.

For listing, the catalogue already holds what I need: the pattern groups with their history names and captions, the user pattern keys per kind and scale, the format captions per menu, and the setting names. I'll add a ListNames entry that takes the word after `list` and fills a list of lines, or returns an error. Each line is a name, padded to the widest name plus two spaces, then a caption. Splitting a line at the first two spaces then gives back the name.

Pattern lines cover the 115 catalogue patterns plus six user kinds in three scales, 18 more. Each user caption says which cells follow the name. Format lines name the packing as "--3d fp" and so on, so a reader can copy the option. "outputs" is accepted as a plural for the "output" setting, "patterns" and "formats" accept their singulars, and the word is matched without regard to case. An unknown word such as "colours" is refused, and the error names the listable words, starting with "patterns, formats".

The danger is a list that drifts away from what the tool accepts. So the test should not just count lines. It should feed every listed name back through the real acceptance paths. Each pattern name, with ",50,50,50,50" appended, goes through ParseHistoryLine and PlanReplay and must give a plan that is not refused and has group text and words. Each format name, with the packing taken from its caption, must pass FindFormat. Each setting value must pass FindSetting under its setting name, with "outputs" mapped to "output" and anything else lowercased. Pattern lines must also carry a caption after the name.

Fixed counts guard against silent loss: 133 patterns, 5 outputs, 2 range values. Formats and the wsize setting are left uncounted, since those counts are less fixed. A few must-list names anchor the expected spellings: GSVertBars, GrayWindow%, ColorField10b, 1080p59.94, 720p50, RGB-PC, 10.8%, Standard and Full. The negative-level rows go into the refusal table next to the other level errors, along with the `send -5` row that keeps "Unknown option".